The spelling, strategy and query-string tests have grown into long tables where several rows check the same thing. That makes the suite slow to read and costly to maintain. Trim them so each test states the behaviour it guards in a few direct checks, and keep the checks that matter: checker replies are escaped as text inside the spelling block.

Right now the spelling test loops over a table of blocks and compares each one with spellingBlock's output. The output is the "Corrections possibles" heading, the escaped suggestion text, and a trailing break. The rows are a plain " a, b" reply, a reply full of markup characters, and an empty reply. Only the markup row really shows the point of the comment, that whatever the checker echoes stays text. The plain row only repeats the wrapping that every row already checks. I'll keep a single direct expectation whose input has an ampersand, a tag, an apostrophe and Latin-1 letters. That one check pins both the surrounding markup and the escaping: &amp;, &lt;, &gt;, &#39;, and bytes like \xe9 passing through unchanged. I'll shorten the comment to match.

I accept the coverage this gives up. The double-quote escape and the empty-reply case are no longer asserted here. Whether anything else still covers them needs a look. The same pruning applies to contradictoryWords and sameTerm, which become a few EXPECT_TRUE and EXPECT_FALSE calls. I'll also drop the long echoed-words test for readablePage and jsonReply. Its encoding checks are probably covered only partly by the remaining result-view tests, so I should confirm that before removing it.